Logging out only clears what the app root holds of the previous user (the notifications holder, the cached pictures) when the logout goes through the Home screen's own logout flow. Any other path that lands on a lone sign-in screen leaves that user's data behind for the next person who signs in. The session should end whenever the sign-in is left alone on the stack.

Today Home::followLogout calls MyApp::instance()->endSession() itself when it reaches LoggedOut, and then replaces the stack with "/login". The cleanup is therefore tied to one caller. Any other code that ends on a bare sign-in, such as a forced sign-out elsewhere, probably skips it. I want MyApp to own this. It creates the navigator, so in its constructor I can connect to Navigator::routeChanged. When the new route is "/login" and routeNames() holds exactly that one name, I call endSession(). Then followLogout only has to navigate, and the explicit call and the app lookup come out of it. I also update the endSession comment in the header to describe this trigger.

I check for a stack of exactly one entry, not just the route name. That way, pushing the login route on top of a live session, for example to re-authenticate, does not wipe that user's state. I still need to look at when routeChanged fires during pushNamedAndRemoveUntil. If it fires before the removal finishes, the stack check would fail. If it fires more than once, endSession runs twice, which has to be harmless.

A test should log out through Home and check that hasNotifications() is false afterwards. It should also push "/login" over another screen and check that the session is kept.